Whole-file reading needs to say, before it reads anything, what a path actually names: an ordinary file, a folder, or a device such as a pipe or console. It also needs to tell "nothing there" apart from other failures. Today the platform file layer only serves whole-file writing. A file the process may not read should fail at this first check, with the platform's own error code. A folder must not be mistaken for an unreadable file, and a named pipe must not hang the caller.

The Win32 file layer has the primitives writing uses: ForFileOperations, MoveFileOver, RemoveFileQuietly and IsAlreadyExists, all reporting Win32 error codes. For reading I need two more things. One is KindOfFile, which opens the path and classifies it. The other is IsNotFound. The header declares both for both platforms, so this file needs the Win32 bodies to sit beside the POSIX ones.

I open the path rather than only querying its attributes, so that a file that may not be read fails right at this point. CreateFileW on a directory fails unless I pass FILE_FLAG_BACKUP_SEMANTICS. Without that flag a folder would look like an access failure. The sharing flags are permissive so that other writers or deleters don't block the check. A handle that is not FILE_TYPE_DISK counts as a device. Otherwise GetFileInformationByHandle gives me the attributes, and the directory bit decides between folder and file.

I have to capture GetLastError before CloseHandle, since closing can overwrite it. I also only throw that captured code when the handle was a disk handle and the information query failed. An open failure goes through ThrowLastError, like the other helpers do.

For IsNotFound, Windows reports a missing file as ERROR_FILE_NOT_FOUND and a missing folder along the way as ERROR_PATH_NOT_FOUND. Both should count, and only within system_category. That matches the POSIX pairing of ENOENT and ENOTDIR.

Tests should cover four cases:
- a regular file reads as fkFile;
- a folder reads as fkFolder;
- a missing file and a missing parent folder both throw codes that IsNotFound accepts;
- a non-disk handle, probably a device path such as NUL, reports fkDevice.